The Polish UPS state and event texts are inconsistent. The low_battery state reads "Niski stan baterii". The AVR events read "Załączony AVR…". Event 14 calls the battery fault "Błąd akumulatora", while event 62 calls the same fault "Błąd baterii". Users see two names for one fault, and translators get two strings for one idea.

The wording should be unified:
- low_battery becomes "Stan niskiej baterii".
- The AVR events become "Aktywny AVR…".
- Events 14 and 62 share one text.

The UPS text tests should pin the new wording, the shared battery-fault text, and that these texts still translate under their QObject context.

The UPS text table marks every state and event message with QT_TRANSLATE_NOOP in the "QObject" context. The tests check these texts in several ways. They compare selected state and event codes against their literal Polish strings. They check a list of code pairs that must produce the same text. They count the distinct plain event texts outside codes 103 to 186 and expect 126 minus the number of known duplicate pairs. Finally, they install a tagging translator and check each text against its expected value, most of them carrying the English tag, and that the untranslated Polish text never carries the tag.

The wording is changing in the table: "Stan niskiej baterii", "Aktywny AVR", "Aktywny AVR podwyższający" and "Aktywny AVR obniżający". Event 14 becomes "Błąd baterii", the same text as event 62. The tests hard-code several of these strings, so they have to follow. That means the low_battery row in the state test, the code-0 row in the event test, and the "plain event" row in the translation test, whose expected value is the tagged Polish text. The low_battery row gets too long for one line, so I wrap it.

Unifying 14 and 62 is deliberate, not an accidental collision, so the pairs test should say so. I add {14, 62} to the pairs list, with a short comment saying that both name the battery fault: one term, one text. I considered giving 14 some other distinct wording to keep the count unchanged. That would defeat the point, because the fault is the same and translators should see one source string. The distinct-text count then drops by one, from 126 - 13 to 126 - 14. The count and the pairs list now agree, because each pair accounts for exactly one lost distinct text. One edge case needs care: 62 already appears in the pair {62, 75}. That makes 14, 62 and 75 one group of three, which still loses exactly two distinct texts, one for each of its two pairs.

For the translation check, I want the tagger to answer only for the "QObject" context the table uses. A translator that tags everything would still pass if a message slipped into the wrong context. So the test switches to a context-aware tagger from the shared test support, built as ContextTagger("QObject"). I also swap the include and the tag() reference in the check on the Polish text. I still need to check that this helper exists with that constructor and a static tag(), and that it tags only matching contexts.

What the tests should pin down, then, is the new literal wording for low_battery and event 0, and that events 14 and 62 return identical text. The distinct plain-text count should reflect exactly the listed pairs. Translation should go through the "QObject" context, with the Polish output left untagged once the translator is removed.